Tests on the manual clock call `Pump()` on the bulk stream device after advancing time, and expect every transfer the clock allows to be complete when it returns. That does not always hold. The device's own pacer thread also runs passes. If the pacer takes a finished transfer just before the test's pass looks, `Pump()` can return before that completion has been delivered, so the test sees stale state and fails intermittently. After `Pump()`, every transfer finished up to that pass should be completed, whichever thread took it. A completion routine that pumps or resubmits must not hang.

Today every path that finishes transfers works the same way. `Submit`, `Unplugged` and `Pump` gather `Completions` while holding `lock_`, release the lock, and deliver them in `Finish`. `Finish` fails or completes each transfer, runs due actions, bumps `progressCount_` and wakes `progress_` waiters. The pacer loop calls `Pump()` for its own passes. So two threads can each run a pass. Whichever one gets into `PassLocked` first takes the finished transfers into its local list. The other finds nothing, skips to its `Finish`, and returns. A test thread that loses that race returns from `Pump()` while the pacer is still outside the lock, before it has delivered what it took. The device has already finished those transfers, but the client has not heard about them yet.

I don't want to hold `lock_` across delivery. Completion routines resubmit and so re-enter `Submit`, which takes `lock_`. Waiting on `progressCount_` also won't do: it counts any delivery, not the specific ones taken before my pass. What I need is to know which batches were taken out of the lock and are not yet delivered. So I'll number each non-empty batch under the lock as it is taken (`IssueLocked`, returning 0 for an empty one so empty passes cost nothing). Live numbers go in a `std::set`, and `Finish` erases its number under `lock_` after its due actions run, then notifies `batchRetired_`. Batches can retire out of order: a later `Submit` batch may finish before an earlier pacer batch. So `Pump` records `batchesIssued_` after its own pass. It then waits on `lock_` until the set is empty or its smallest member is greater than that number. Batches issued after that point are not the caller's concern.

Reentrancy is the main trap. A completion routine may call `Pump()`, or a test's callback may pump from inside delivery. That thread would then wait for the very batch it is delivering, which cannot retire until the wait returns. A thread-local count, raised on entry to `Finish` and lowered before retirement, lets `Pump` skip the wait whenever the calling thread is mid-delivery. The count is probably shared across device instances on a thread, which only makes the skip more conservative.

The pacer must not wait either, or it would stall behind a test's delivery. I'll split the pass-and-deliver work into `RunPass`, have the pacer loop call that, and keep the wait only in the public `Pump`. `Submit` and `Unplugged` also take batches out of the lock, so they have to number and retire theirs too. Otherwise a `Pump` racing with an unplug could return before the `USBD_STATUS_DEVICE_GONE` failures are delivered. In `Submit`, the early path that forwards the transfer to `inner_` returns without calling `Finish`. So I have to check that any batch it numbers there is retired, or guaranteed empty; a number left in the set would block every later `Pump`. The header needs `<set>`, the new members, and an updated `Pump` comment stating the guarantee.

While I'm here, the engine tests read `captureInFlight`, `renderInFlight`, the statistics and the thread slots without synchronisation. I'll read them under their spin locks or interlocked, so a race checker doesn't flag the test itself.

A test should pin down a few things. After advancing the manual clock and calling `Pump()`, the expected completions are visible even when the pacer runs concurrently. A completion callback that calls `Pump()` or resubmits returns instead of deadlocking. Unplugging while a test pumps leaves no transfer still pending afterwards.